The player's files (settings, ranking, save, results log, system report) are reached today as raw paths that GamePaths works out. Each writer picks the right folder, copies the starting state and makes the folder itself. The game should reach these files through one player-files interface instead, and the system report test has to follow.

At present WriteSysLog takes the GamePaths. Going by the path helpers GamePaths declares, it probably asks PlayerFileToReplace for the spot to write syslog.dat and writes there. I am removing those helpers (PlayerFileToRead, PlayerFileToReplace, PlayerFileToUpdate, OwnFile, OwnFileToWrite) in favour of a FolderPlayerFiles object. That object does the reading, appending and replacing itself, so every writer takes the files object and not a path. The ranking tests and the demo unlock already move to FolderPlayerFiles, and SceneParts in the test support now builds both GameFiles and OwnFiles from its paths and hands them to SceneContext.

This test only needs its setup changed. I build FolderPlayerFiles::GameFiles(paths) and pass it to WriteSysLog. Here the player's folder is the temp folder itself, apart from the non-ASCII data folder (the first and third paths are both the temp folder), so syslog.dat should still land at folder.path / "syslog.dat". The checks stay as they are: the file is CP932, it ends with two CRLFs after the final "%", and the non-ASCII data folder name in the report survives the conversion.